When a user word list is in use, choosing readings for a line looks for the user's words at every place, so every character pays that cost. Over the carried table, the chooser should test for a user word only where one can begin. It must still find the same words it finds over any other table.

Today, when the user's list has no one-character words, Choose runs OwnWordsAndLightTones with the user pass switched on. That probes the user's words at every place in the line. Most characters begin no word of the list, and the chooser already reads a per-group flag byte at each place, so the extra probe is wasted work. I would rather fold "may start a user's word" into that same byte. The carried chooser's flags get copied into UserWords, and a new bit, kStartsUserFlag, is set on the group id of the first character of each word of two or more characters. The chooser then reads these flags in place of its own. Only multi-character words need marking, because single-character lists still take their own separate pass.

These flags only make sense over the carried table, since group ids belong to a table. So UserWords fills groupFlags_ only when its table's Serial matches CarriedTable's, and GroupFlags stays empty otherwise. The chooser also checks that the flag count and the table serial match before using them, and falls back to probing every place when they don't. Add must be able to extend the flags over repeated calls. It should copy the carried flags only the first time, then OR in the new starts. A test should give a loaded copy of the carried table and the carried one the same list and require identical choices, with light tones both off and on.